Two position helpers in the transcode code repeat the same logic. OutputPosition and ReportPosition both turn a stream's muxed end into seconds, with identical lines, and only OutputPosition adds a special case for re-encoded video. Behaviour should stay exactly as it is. The muxer-based computation should live in one place, and the comments should say plainly what each position means.

Today OutputPosition first checks for a video output that is being re-encoded and has an Encoder. In that case it returns SyncOpts scaled by the encoder's time_base. Otherwise it takes MuxedEndPts and returns 0.0 when that is AV_NOPTS_VALUE, else the end scaled by the stream's time_base. ReportPosition repeats that second branch line for line. Because the two bodies are copies, a later change to how the muxed end is read, such as the AV_NOPTS_VALUE check, could be made in one and missed in the other.

I'll make ReportPosition the single owner of the muxed-end computation and have OutputPosition call it after its video check. That keeps each function's result exactly as it is now. I'm not merging them into one function with a flag, because callers use the two for different purposes and should keep separate names. ReportPosition has to come first in the file so OutputPosition can use it without a forward declaration. I'll also rewrite the comments: one says where what reached the muxer ends, the other says the video encoder position takes precedence. The edge cases stay the same: an unset end still gives 0.0, and video that is copied rather than re-encoded still uses the muxer. A test should pin the re-encoded-video branch, the copied-stream branch and the NOPTS fallback for both functions.